When the row being edited is deleted, the edit ends and the owner gets the end-of-edit notice. If the owner starts an edit again on that row from inside that notice, and the deletion is of that row or of the whole list, the new edit can outlive its row. It may keep naming a row index, and text typed into it can rename some other row. The new edit should go away with the row: it should name no row and rename nothing.

The tricky path is re-entrancy. Deleting the edited row ends the edit, and the owner's LVN_ENDLABELEDIT handler calls EditLabel on the same index while the deletion is still in progress. DeleteAllItems today resets focus_item_, anchor_item_, drop_item_ and armed_edit_item_ to -1, but not edited_item_. So an edit the owner began from the end notice survives the emptying with a stale index. Committing it with Enter can then write the typed text into whatever row sits at that index later. Probably the fix is to also reset edited_item_ to -1 in DeleteAllItems, treating it like the other per-row indices. I still need to check that the single-row deletion path drops a re-begun edit in the same way, because the test covers both cases.

I do not want to stop the owner from calling EditLabel inside the notice. The call should succeed, and the test checks that it does. The edit only has to be bound to no row afterwards. The deletion code nearby also has re-entrancy concerns. For example, EraseRecords may see the rows change while it settles the focus, and that path is being made to rescan. I keep this test about the edit.

The test loops over two cases: DeleteItem(3), which leaves 9 rows, and DeleteAllItems, which leaves 0. For each case I refill ten rows, start editing row 3, and re-begin the edit once from the end notice. Then I assert that the edit was re-begun and that the row count is right. I also assert that GetEditedItem() is -1. After typing and pressing Return, the edit control must be gone and no remaining row may read "typed".